A mail password that an earlier version stored in clear in a per-user file stays on disk until the user opens the mail settings or sends mail, because only loading or storing the password triggers the move. It should leave the disk as soon as the program starts, so the clear-text file does not linger indefinitely.

Today the migration lives in an anonymous-namespace helper, MoveOldPassword, in the SMTP settings code. When OldSmtpSecretsFile exists, it hands the old password to the keyring or, with no keyring, to SessionPassword for this session, then removes the file. Only LoadSmtpPassword and StoreSmtpPassword call it, so a user who never touches mail keeps the file forever. The simplest fix is to run the same routine early in main, right after the windows are registered and before shell::Program is constructed. That means moving it out of the anonymous namespace, renaming it MoveOldSmtpPassword so the name reads clearly outside this file, and declaring it in the header next to OldSmtpSecretsFile with a short comment.

I keep the calls in LoadSmtpPassword and StoreSmtpPassword. They cost only a file-existence check once the file is gone, and they still cover any path that reaches them without going through main. The no-keyring case matters. On that path the password lands in SessionPassword at startup and then lasts for the whole session. A test should pin down three things: the file is gone after the call, the keyring or session holds the old value, and a second call does nothing.